While a channel, query or other child window, or the treebar, has the keyboard focus, Alt plus a letter is taken by the menu bar's letters. The main window's own Alt accelerators never run from there: Alt+K does not open the colours and Alt+O does not open the options. Instead a menu drops down. From those places the main window's Alt accelerators should win over the menu bar. Holding the key should run its command once and open no menu. Alt+Z should close a window only while its option is on. Letters with no accelerator should keep reaching the menu bar.

Today frame_dispatch_message first sends keys to an active modeless dialog. Everything else falls through to mdi_accelerator, which handles only the Ctrl MDI keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab). Nothing looks at Alt+letter. Qt sends a ShortcutOverride before the KeyPress, and the menu bar claims the letter as a mnemonic, so the main window's accelerator table for Alt keys is never consulted when the focus is inside a child window or the treebar.

I will add a check ahead of mdi_accelerator that runs for both KeyPress and ShortcutOverride. It takes Alt without Ctrl or Meta, which also keeps Ctrl+Alt combinations such as AltGr out, and only the keys A to Z. It applies only when the receiver belongs to a window (window_of_control) or sits under treebar_window() in the parent chain. It looks the letter up with app_accelerator_command in the Alt table. Command 176, the Alt+Z close, counts only while OPT_ALT_Z_CLOSES_WINDOW is on; otherwise the key goes its normal way. For a hit, accepting the ShortcutOverride answers "mine", so the menu bar never gets the mnemonic and the key press comes back to the filter. Accepting the press and returning DISPATCH_MDI_ACCEL stops it there. I thought about removing the menu bar's mnemonics instead, but that would also take away the menu letters where no accelerator exists and when the focus is elsewhere.

The command should run only on a press that is not an auto-repeat. Repeats and the override are still accepted, so a held key neither repeats the command nor opens a menu. I'll make the lookup-and-run step a separate function, accel_dispatch(key, alt, ctrl), declared in the header, so other callers can post an accelerator too. It posts frame_on_command queued to qApp rather than calling it directly. Dialogs the command opens then start outside the event filter and after the key handling finishes. The header comment describing the dispatch order needs the new step added.

A test should put the focus in a child window's edit box and send Alt+O. It should check that the options command is posted and no menu is open. It should check that an auto-repeated press posts nothing and that Alt+Z is ignored while the option is off. It should also check that an Alt letter with no accelerator, or one sent while focus is outside windows and the treebar, still reaches the menu bar.